Two benchmarks each construct their own test firmware image. Each one fills the image with spread-out byte values and then writes a meta block at some offset, using the same long stretch of copied code. Every edit has to be made in both places, and the copies can drift apart. The benchmarks should share one way to produce such an image and change only the image size and where the meta block sits.

Today this benchmark builds its own 1 MiB image. It fills a fw::Meta with start 0, stop kImage, programSize 128 and eraseSize 255. It fills the bytes with the (i * 2654435761u) >> 13 pattern and copies fw::MetaBytes into the image at 0x110. The other benchmark has the same block for a 2 MiB image with the meta at 0x170. That offset is chosen so the block spans two 128-byte blocks. I am putting a BenchImage(size, metaAt) helper next to MetaBytes and RowBytes in the shared header. It returns the filled vector with the meta already copied in.

Only the size and meta offset differ between callers. Both take their start from address 0, which this file wrote as 0x00000000. So the helper takes just those two. Everything specific to one benchmark stays in the caller. Here that is the 64 KiB stretch of 0xFF halfway through, filled after the call, which cannot overlap the meta at 0x110. The other benchmark keeps its comment about the two-block span at its call site. The generated image must be byte-identical to the old one, so the benchmark numbers stay comparable.